Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped differently from file to file, and trailing comments are not aligned. This library-commands test file has the worst of the long lines, in its JSON expectations and its lib-export calls. Every one of these files should read as if the formatter had just run over it, so that a format check passes cleanly and future diffs show only real edits. No test may change what it checks: same arguments, same expected strings, same assertions.

The library-commands tests currently fit each assertion onto one line where possible. In PackThenDescribeEveryKindOfLibrary, the three `EXPECT_EQ(r.Out, "...")` checks of lib-info JSON carry long escaped literals such as `{"format":"data","images":2,"bitcount":16,"compression":3,"positions":2}`. These push the line well past the column limit. The lib-export calls in RawExportOfEachForm and PaletteImagesExportAtTheirPaddedWidth have the same problem: `ASSERT_EQ(Hlmap({...}).Code, 0)`, where the brace-initialised argument list alone nearly fills a line. Nothing is wrong with what these tests check. They are simply out of step with the formatter's settings, so any run of the formatter would rewrite them and muddy an unrelated diff.

The cause is style drift, not logic. The fix is to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would look tidier in places, for example by splitting a JSON literal into adjacent string pieces, but it would still differ from what the tool produces. The next formatter pass would then churn it again. So I take exactly the breaks the tool chooses. When the first argument will not fit after `EXPECT_EQ(`, it breaks right after the open paren and puts `r.Out` and the literal on their own continuation lines. For the `--texture` export it breaks before `.Code`, because the `Hlmap({...})` call is itself too long to share a line with the member access. For the short `a.raw` case only the trailing `0` moves down. I will not split string literals, because that changes the tokens and makes the expected text harder to grep for.

The same pass touches the other test files, and I will keep them consistent. In the view-command tests, the render call with `--hide` gets the chained `.Code` on its own line, and the `<< zoom` streaming continues on the next line. The two `lib-info` find checks wrap their `std::string::npos` argument. In the zoom and decompression tests, the file's own header currently sits first with a blank line after it. The include ordering the formatter applies moves it into the project-header block next to `images/Drawing.h` or `images/Compress.h`, after the gtest and standard headers. The fixture-name loop in the Lzh test collapses `"tile96x64", "tile48x32", "noisy"` onto one line. In the WIL library tests, the trailing comment on the palette assignment gets aligned with the one below it, and the multi-image `Write(...)` calls are rebalanced.

The edge cases are all about not altering meaning. The include reorder is safe only if each header is self-contained. The test files already include gtest and the standard headers explicitly, so moving the tested header later should still compile. Still, I want to check that nothing relied on the old order. Moving `<< zoom` onto a continuation line keeps it attached to the same assertion, so failure messages are unchanged. Reflowing a braced list keeps element order, which matters for the `Steps` vectors and the `PatternImage` lists.

I should also check that the formatter's configuration actually governs the tests directory. Otherwise a check job might still reject these files or want a different layout.

No test should need new assertions, because behaviour is untouched. What pins the work down is that the suite keeps passing with the same expected literals and exit codes, and that running the formatter in check mode over these files reports nothing left to change.